The Smart Vima screen now opens on an intro view instead of showing a page title. The root-view test still checks for a "Smart Vima" page title, so it no longer says what the screen shows. It should confirm that the intro is the thing on screen before a scan starts.

The RootView test steps the model through the Smart Vima stages. Before scanning starts it checks that the main button and signature are visible, that the title line is hidden, and that w.pageTitle() equals "Smart Vima". The Smart Vima page is probably being reworked around its intro, with a recommendations card driven by refreshed health factors, so a string title is no longer the right sign that we are on that page. I will find the intro item by its object name under w.page(), "smartIntro", and check that it is visible.

I use ASSERT_NE rather than EXPECT on the lookup so that a missing intro stops the test before the null pointer is dereferenced. The page-side QML needs to give the intro that object name, and that still needs checking. The checks that follow, from setSmart(SmartStage::scanning(0)) onward, including the sidebar width of 84, stay as they are.